Conjunctions such as `c == 7 and b >= 0.5` are slower than they need to be. A selective equality can leave only a few candidates, yet the range leaf is still evaluated by walking distinct values or bit slices. When few candidates remain, range evaluation should cost roughly in proportion to them.

Today evaluate_query takes only the value index maps, the allowed bitmap and the expression. A range leaf therefore has to go through the index structures, even when `allowed` holds just a handful of ids after an earlier equality. Comparing each candidate's stored value directly would be cheaper. For that the evaluator needs the core's item table, so I add an optional `items` pointer to evaluate_query. It defaults to nullptr, which leaves existing callers as they are, and it is threaded down to evaluate_leaf. Nested evaluation passes nullptr, because those allowed bitmaps belong to another core.

The shortcut applies only when all of these hold: items are present, the op is a range, the attribute is plain (no leading underscore, not dotted), no ReadHold is active, and cardinality is at most kFewCandidates. The ReadHold condition matters because the stored values are current ones, not the pinned snapshot. If the table's try_read fails, I fall back to the index path. Vacant slots and out-of-range ids are skipped, and an attribute name that was never interned yields an empty result. Tests should check that the shortcut agrees with the index path on such a conjunction, and that results are correct with a hold active, with vacant slots, and just above the candidate threshold.